When a user calculates a driver from a data sheet, steps Back and Forward, types values over the calculated boxes and presses Ok, the program asks which values to keep and then asks to accept the driver. Nothing yet checks that, whichever answer is taken on those real dialogs, in English or Italian, the accepted driver ends up with the "Worked out" figures the question showed. A driver could be accepted with, say, Bl 10 beside Q values that belong to a different Bl. The accepted figures should agree with each other at the decimals shown.

The existing KelvraChoiceQuestion tests cover what an answer keeps and what the form shows afterwards. None of them follows the whole Ok path with the program's own dialogs. That path covers the choice table, its "show all" checkbox, the take button and then the accept confirmation. It is where the figures reach s().Altoparlante and the driver is marked confirmed, so that is what needs pinning. The mismatch to guard against is an accepted driver that keeps Bl 10 but carries Qts 0.330 and Qes 0.380, when the program said Qts 0.162 for that Bl.

I want one test that walks every answer kind from testing::AnswerKinds() in both languages, switching with form->Flag(language). For each kind I type kFiveInchWoofer, calculate, and check that Bxl shows 6.75 so the starting point is known. If the kind has calculated values, I type those over the boxes after Back and Forward and calculate again. Then I type its typedOver values the same way. A small lambda handles the Back and Forward clicks and keeps a CalcLead in step. It records the typed boxes as quality and adds them to the typed list without duplicates, starting from testing::CheckedBoxes, with Mms as the mass lead.

I won't hard-code the expected numbers. I compute the disagreement directly with CalcolaParametri on a FieldTexts built from what the form shows: the woofer type, D, Re, Fs and kSheetParameters, all with the same lead. I then pick the option whose keeps matches the kind. That ties the test to the same options the dialog lists, and I assert that such an option exists.

The dialogs must be real, so I route s().ctx.Ui through a QtUiServices with a ScopedFlag. I answer them with testing::WhenModalMatches. The first modal is recognised by its QTableWidget. There I tick "choiceShowAll" if it is present, remember the row text, select the chosen row and arm a second watcher for the QMessageBox. That watcher clicks Yes. Then I click "choiceTake". Arming the confirm watcher before taking matters, because the message box opens as soon as take is clicked. Both watchers get a 3000 ms limit, and afterwards I assert that each modal was actually seen. This needs QMessageBox, <optional> and <algorithm> for std::count and std::replace.

The checks are these. AltoparlanteConfermato must be set. Each value the option gives, formatted with DerivedDecimals and HalfRule::AwayFromZero, must match the box and must appear in the row text the user picked, which is why rounding.h is needed. The kind's shows texts must match, with the locale separator. The stored driver's quality parameters must sit within 1e-6 of the parsed shown text. testing::ExpectQValuesAgreeAsShown then checks the Q values and Bl against each other at shown precision. I replace commas with dots so Italian text parses.

The edge case is running many answers in a row in one form. After each confirmation I clear AltoparlanteConfermato and set AltoparlanteSalvato, so the next row starts a new driver without a save question appearing and blocking the modal watchers. I use SCOPED_TRACE with the language and kind name so a failure says which combination broke.